The import accepts only one WAV, AIFF or FLAC file at a time. A stereo file fills at most two takes, and more channels than that cannot be placed. I want to choose several stems in the open dialog and have them land on consecutive tracks from the first chosen import track, on the same take. A multichannel file should be able to spread across tracks. This makes bringing in a DAW's exported stems practical.

Today ImpBtnClick hands the dialog's one FileName to ImportFrom. ConfirmReplacing takes a single ImportPreparation and reads its occupied targets. Its wording covers only one or two takes, because one file reaches at most two targets. Once several files, or a file of many channels, are imported, the occupied takes can number more than two. So ConfirmReplacing should take a plain vector of ImportTarget, gathered across all files. That way the user gets one question covering every take to be replaced, whatever the number of files, and a third message lists the takes when there are more than two. The dialog needs multi-select and FileNames. A single choice still goes through ImportFrom so that path stays as it is.

For the batch I declare ImportFiles, which prepares every file, and RunImport, which does the work once the rate and existing-take questions are answered. RunImport calls ImportBatch under one hold of the song lock. A file with more channels than chosen tracks needs AskAllChannels. Its answer is an optional bool: true puts every channel on the tracks from the first chosen one, false keeps only the first channels, and an empty answer is Cancel. Tests should pin down the following. A failure in the middle leaves the earlier files imported and changes nothing from the failing file on. Refuse fails the whole batch before anything is written. Channel take names within the 8 bytes stay distinct.